When I rebind a need to a gamepad button from the gamepad menu using the pad itself, the confirm button I just pressed to open the capture can get taken as the new binding. The capture should ignore that confirm press, wait until it is let go, and then take the next button I press. If the button I pick is already bound to another need, such as Y on drop-egg, the binding should move to the need I am editing. The other need should be left with no pad binding, not keep a duplicate or get clobbered in some other way.

Pressing confirm on a need row in the "gpad" page puts the menu into kMenuState_AwaitingGamepad. While it is in that state, probably every frame, the code polls the controller for a pressed button and takes the first one it sees. If confirm came from the pad, A is still held on the next frames, so the capture most likely grabs A at once and binds it to the need. This still needs checking against the capture code. The cause is that capture starts on the same press that opened it, and nothing tells it to wait for the buttons that were already down.

My fix is for capture to first require that confirm, or any held button, goes back to released, and only then treat a fresh press as the binding. A fixed delay in frames would look simpler, but it breaks as soon as the player holds the button longer than the delay. Gating on the release follows what the player actually does. I also need to check the path that handles conflicts. When the captured button is already on another need's pad slot, that slot should become kPadBindingNone and the new need should get the button. The same button should not end up in two places.

Edge cases: the button being held may be something other than A if confirm is mapped differently. A press that starts during the wait-for-release window must not count. Once capture finishes, the button still being held must not fire a menu action or start another capture. The test lets go of Y and runs one more frame before cleanup, but it checks nothing after that frame, so it does not cover that last case.

The test should attach a virtual game controller and check that drop-egg starts on Y. It then opens "gpad", selects the fire row's gamepad column, and confirms with pad A. It holds A for several frames and checks the menu is still awaiting, releases A, presses Y, and checks the state is Ready. Finally it checks that fire holds the button Y and drop-egg has no pad binding. Teardown closes the controller, resets the slot, and detaches the virtual device so later tests start clean.